Right now zylfs quietly acts as user S1.1000 whenever --user is left out. That default is risky: someone who forgets the option ends up logged in to the broker, and working with shares, under another person's id. I want the user id to be required. It should be possible to set it through a ZYLFS_USER environment variable, the same way ZYLFS_PASSWORD already works for the password. When no id is given, the tool should stop with a clear message explaining how to supply one. The demo subcommand should not need a user id at all. It should also run inside a proper Qt event loop so its timers fire, and it should respond to signals.

At the moment `options.sUser` starts out as "S1.1000", and `capture_default_str()` prints that value in the help text. So leaving out --user silently selects a real-looking id. After the broker HOST:PORT parsing, `main` turns the string into a `HostUserId` and then dispatches to a subcommand. The demo dispatch comes last, which means a demo run still goes through user validation even though it probably has no use for an identity. `ZylCmdDemo` is also called straight from `main`, with no `QCoreApplication`. Since the demo depends on timers, it needs an event loop to drive them.

I plan to drop the hard-coded default and, like the password, read a starting value from `ZYLFS_USER` before CLI11 parses the arguments, so an explicit --user still takes precedence. The help text loses `capture_default_str()` and points to the environment variable. I'm moving the demo dispatch up to just after the broker check and before the `self` parse, sending it to a small helper in an anonymous namespace. The helper builds a `QCoreApplication` from a fixed argv of "zylfs" and calls `CZylNode::InstallSignalHandlers()`. I use a fixed argv rather than forwarding the real one so Qt never sees the CLI11 options. The old demo branch at the bottom goes away. Every other subcommand now hits an empty-user check first, which prints a hint and returns 2, the same exit code as the other usage errors. An id that is present but malformed still goes through the existing `Parse` error path.

One edge case: `ZYLFS_USER` set to an empty string counts as missing. The includes for `QCoreApplication` and `CZylNode` still need to be checked. Tests should confirm four things: a non-demo command with neither the flag nor the variable exits with 2 and the hint; the variable alone is accepted; --user overrides the variable; and demo runs with no user.